The fuzz target for stored option records never gives the program any user input. It cannot make Escape, a mouse button, mouse movement or unreadable input cut set-up or the first rebirth short, so those early exits go untested under the sanitizers. Its displays are also never larger than 64 by 48, so the food index's wider layouts are never reached. The fuzzer should be able to choose, from the record itself, such an interruption at set-up or at the first rebirth, and a display up to 1280 by 1024. Existing presets must behave exactly as they do today.

Today the harness reads a budget choice from four bytes at offsetOf(algorithmName) + 40, inside the stored record. It sets up the world, warms up the whirls and runs frames. In those frames it asks for strength resets by writing strengthResetRequested directly at frames 2 and 30, and it presses a chosen key every eighth frame. The display it opens wraps the stored width and height into 64 by 48. No keyboard or mouse state is ever touched, so every branch where set-up or the rebirth checks for the user quitting goes unexplored. The food index probably only gets its narrowest buckets on displays that small.

I want a second choice word in the same record, and the four bytes just before the budget choice are the natural spot: budgetChoiceOffset - 4. The presets hold zero there, so they stay unchanged. I'll turn the existing reader into choiceAt(record, offset) and keep budgetChoice as a thin wrapper. In the new word, bits 0 to 2 give the kind of input: none, Escape, one of three mouse buttons, the mouse moved right or down, or input that cannot be read. Bit 3 says the input comes at the first rebirth rather than at set-up. Bit 4 selects the wide display, which wraps width and height into 1280 and 1024 instead. A mouse move has to go past the 5 pixels that set-up and the rebirth let pass, so mouseTravel is 6. The button index is the kind minus 2, which maps left, right and middle to 0, 1 and 2. I still need to check that the platform's button numbering matches that.

Input at set-up is given before setUpWorldBorrowingArt. Input at the rebirth has to land on the frame that performs the rebirth, so I check for an empty vobList with rebirthCountdown at 1, and give the input once. I'm inferring that the countdown reaches the rebirth from 1. I should confirm that against the frame code rather than assume it. If the world never empties, the rebirth input is simply never given, and that is fine.

The display belongs to the platform and outlives each run, so any input left set would leak into the next record. After every run, whether or not set-up completed, takeInputBack clears Escape, all three buttons and the motion, and restores readable input, before teardown. Because of that, the memory check that follows still compares against a clean state.

While I'm here, the strength reset should go through pressFunctionKey(world, FunctionKey::f12) instead of poking the flag. That way the fuzzer exercises the same path a user's F12 does. I need to check that this helper exists and has that exact effect.

The custom mutator needs a new pick besides the existing budget pick. With probability 1/(fields+2) it writes a draw modulo 16, which covers every kind with and without the rebirth bit, and sets the wide bit one time in four. The comment at the top of the file and the one on the mutator should describe the new bytes. A test should pin down a few things. A zeroed input word leaves preset runs identical. Each kind at set-up ends set-up early without leaking memory. The rebirth variant fires at most once. A record run after one with Escape held behaves as if no input had been given.